A blazon such as "Sable a lion rampant argent on a canton argent a cross gules" cannot be drawn properly today. The ordinary that is meant to sit on the canton is not confined to the canton. The ordinary should appear inside the canton's rectangle as a reduced copy of how it would cover the whole field. None of it should spill over the rest of the shield. Without this, a common heraldic construction renders wrongly.

DrawOrdinary paints shapeCode over the whole shield, in mode 0 as an ordinary or in mode 1 as a partition. It has no notion of a target rectangle. Canton() paints the canton as a band centred 35 pixels in, with its left half off the shield. So nothing else knows where the canton actually lies. I'll add a CantonArea that reproduces that geometry: right edge at 35 plus half of W·28.5%, bottom at H·20.5%, starting at (2,2). Parsing and tests can then ask where the canton is.

I don't want to teach every ordinary shape to draw into a sub-rectangle. I'll render the ordinary at full size and sample it into the area instead. First I save state.picture and pictureBuffer. Then I fill the picture with a sentinel colour no tincture paints, run DrawOrdinary(state, 0), and keep the result. Last, I restore the saved state. For each pixel in the area, clipped to the bitmap and to g.W, I map back to the full-field coordinate and copy both colour and tincture code, but only where the sentinel was overwritten. Anything the ordinary didn't paint leaves the canton untouched. An empty or negative area returns early, and the buffer indices are bounds-checked.

The test should cover two blazons: a cross gules on an argent canton over a lion, and a saltire or on a canton "of the field". Each must parse with no ignored words. The canton's centre must show the ordinary's tincture, and a point between the arms must show the canton's tincture. Points where the full-size cross arm or saltire limb would fall must show the field. The blazon parser probably also needs wiring to call this, which I still need to check.